In the silent-drive bench, the Help menu probe and the user's move are muddled together. The menu is clicked mid-read in the first-time and known-silent runs, and the user's move clicks the applications' root. The retry cycle also ignores the drive texts' own five tries. So the targets misjudge waits. Clicking Help should be the user's move, and the menu should be timed when known silent and when it ends a read. Cycle targets should use the real slowest request's tries.

Today EntryRunner::Run posts a Help-menu click during the first try in every mode except UserMoves. In UserMoves the move is closing the read's window if it opened one, and otherwise selecting and clicking "!AP". The Figures::menuMs comment and the Misses comment describe a menu "clicked during the read", held to one try and 0.3 s. CycleMs multiplies win_.Link.Retries by the per-try cost. Reads of the drive's texts carry five tries of their own, so on a first-time silence those reads can outlast the cycle the targets assume. I'm adding MostTries, the larger of the link's retries and kTextTries = 5, and basing CycleMs on it.

I'm making the Help click the user's move in UserMoves, posted the way a user clicks it, with the read holding the click. In known-silent runs it comes just after the click. A first-time run without a move sees no menu at all, since any move ends the read. That makes menuMs mean one thing per mode. I'm updating the Mode comment, the menuMs comment and the Misses comment to match: the menu painted within 100 ms when known silent, and within one try and 0.3 s when it ended a read. Misses itself probably needs its checks revised the same way, and the main bench description also needs a look. A test should pin down three things: menuMs stays -1 in FirstTime, the 100 ms limit applies when known silent, and no request goes out after the move.